When something goes wrong in the desktop app and the program cannot name a cause, the user is left with nothing to act on. A bare "Connection error" box, or a signature that reads as 00 00 00 or FF FF FF ("Unknown device"), says nothing about what to do next. The command line already tells the user to run its doctor in these cases. The desktop app should point to Advanced > Diagnose connection... in the same cases. Failures the program does explain, such as a programmer with no firmware or a recognised chip, must not get this pointer.

Today the CLI's doctorHint adds a hint note for two outcomes: Connection errors, and WrongChip results where a private signatureUnreadable test matches 00 00 00 or FF FF FF. It skips the note when no port is set or when opening the channel itself failed. The desktop window has no such logic. After ReadSignature or ReadSignatureButton, the status line only shows "Signature: 00 00 00 - Unknown device", with nothing pointing to the Diagnose command.

I want one rule for "this signature names no chip", shared by both front ends, so the CLI and the desktop cannot drift apart. I'll move the byte check into a shared signatureNamesNoChip helper in the ops layer and have the CLI call it in place of its own copy. On the desktop side, MainWindow gets a small step after both signature commands. It formats the signature message the same way the workbench does. It appends ". " plus the desktop hint text, but only when the status line currently shows exactly that message. A command that failed before reading any signature leaves some other status, and that status must stay as it is. I keep the desktop wording in the window rather than in the shared workbench, because the CLI has its own hint text.

Connection-error boxes also need the hint appended after a blank line. The one exception is when the cause is named, as with "Programmer has no firmware". I still need to check where that box text is built and make sure the no-firmware path stays out of it.

The test should be table-driven against the simulated board, with the box hook capturing box texts. With no target power, the status ends in ". " plus the hint. With no firmware, no box starting with the firmware message contains the hint. With a silence fault partway through opening, a box reads "Connection error", a blank line, then the hint. A real ATmega16 shows its name and nothing more. A matching CLI e2e case should cover the silence fault as well.